The document type mixes the transfer-function data (numerator, denominator, integer part, dead time, stability) with auto-scaling values and display settings. The system data should be regrouped into its own sub-object. Computations like step and ramp responses should take only that system, not the whole document, and their callers and tests should follow.

Today the response and frequency functions (ReponseEchelon, ReponseRampe, ReponseFrequentielle, Echantillonne, TPhasesAffichees, SystemeAvecRampe) receive the full TDocument. They read Numerateur, Denominateur, TempsMort and SystemeStable straight off it, while GainStat and the YMin/YMax indicial bounds sit next to them. I am splitting the document into a Systeme member holding the transfer-function data and an EchellesAuto member holding the computed scales. With that split, the calculations need only doc.Systeme, and SystemeAvecRampe's result passes to ReponseRampe the same way.

Every reader of those fields has to follow. That includes the plotting code, the spreadsheet export, the file-reading checks, the study-placement tests and this ramp test, where ReponseRampe now gets doc.Systeme. The dead time comes from doc.Systeme.TempsMort. The initial output uses doc.EchellesAuto.GainStat. The existing tests should still hold after the move: infinite output for an extreme ramp slope, the stability verdicts, and the static gain and responses read from files. Other call sites probably still need a look.